Currency values lose digits when turned into text. CurrToStr, CurrToStrF and FormatCurr all go through a double first, so a large Currency such as the maximum scaled value cannot print all nineteen of its digits: the last ones are wrong or dropped. Half-way cases like -12.345 can also round by the binary approximation instead of the true value. Currency exists to be exact, so its text must show exactly the stored four-decimal amount and round from those digits, with grouping, negative sections and currency formats working as they do now.

Today every Currency text routine converts to double at once. CurrToStr and CurrToStrF call FloatToTextInternal with value.ToDouble() and precision 18, and FormatCurr calls FormatFloat with value.ToDouble(). Inside, ToDecimal prints the double with "%.17e", which yields 18 significant digits, and rounds from those. So the text can carry at most 18 digits, and those digits come from the binary value, not from the scaled integer. A Currency holds an int64 count of ten-thousandths. The largest one, 922337203685477.5807, has 19 digits and no double holds it exactly.

The cause is the double round-trip, so I want the formatting core to take an exact decimal digit string and exponent, not a double. I will split ToDecimal's input into a small value with a sign, an exponent and a digit string, where value = 0.digits × 10^exponent. One builder fills it from a double exactly as now, with snprintf and 18 digits. The other fills it from the scaled int64 and a scale of 4 by using to_string on the magnitude. For the magnitude I compute 0 - uint64 so that INT64_MIN does not overflow. A shortcut would be to use long double or a higher printf precision, but that still depends on the platform and does not give exact ten-thousandths. Building from the integer costs nothing.

ToDecimal then has to allow digit strings of any length. The old code indexed all[keep] and assumed there was a digit, or the string's end, at keep, which held only because the buffer had exactly 18 digits and precision was clamped to 18. Now precision may go up to 19, and a scaled value can have fewer digits than keep. I must cap the substr, and look at the rounding digit only when keep is inside the string. On a carry through all nines, the old code popped the last digit to keep the length fixed. That is no longer needed, since the result is just the digits up to keep, and trailing zeros are stripped anyway. Zero results return a default Decimal, so the sign stays positive. I now take the sign from the input only when digits remain. For doubles, -0.0 comes out with an empty digit string and is not negative, as before.

Next, FloatToTextInternal's body moves into a helper that takes the exact value. The public double entry keeps its NaN/INF handling and passes min(precision, 18), so the text for doubles stays the same. The Currency routines call the helper with precision 19. FormatFloat gets the same treatment: the section logic moves into a helper that works on the exact value. There, choosing the negative section uses the sign flag and choosing the zero section uses an empty digit string, and Prepare's non-scientific path asks for 19 digits. For doubles that changes nothing, because only 18 digits exist. When the value rounds to zero, the fallback calls Prepare with an empty exact value instead of 0.0. FormatCurr with an empty format now goes straight to CurrToStr and not FloatToStr on a double.

Other points to check: the ffExponent and scientific paths in Prepare now receive the exact value too. I should look at whether they clamp precision in a way that breaks with 19. The fixed path's "0" fallback for an empty integer part stays, written with push_back.

Tests should pin CurrToStr of the largest Currency to all nineteen digits, and CurrToStrF with ffNumber to the grouped form. FormatCurr("0.00") of -12.345 should round half away from zero to "-12.35". A negative ffCurrency value should still come out in the parenthesized form.